Burned-in subtitle text on VCD and SVCD frames has to keep its shape on screen whether the frame's pixels are narrow or wide. Today the frame's on-screen shape comes from the burn-in settings rather than from the picture, so it repeats the widescreen choice outside the picture and the burn tests must pick a disc format just to get it. The screen shape should be a property of the picture itself. Separately, the DVD title-subpicture check should be exact: six short pictures should give exactly six subpicture packs in the title VOBs, with the menu VOB left out.

At present `BurnIn` works out `DisplayAspect` (16:9 when `plan.Picture.Widescreen`, otherwise 4:3) and stores it in `TBurnIn`. `FfmpegGraph` then sizes the subtitles filter's `original_size` from `s.Height * s.Burn.DisplayAspect`. So the shape of the frame on screen is kept beside the subtitle file, even though it describes the picture and repeats the widescreen flag that `TPicturePlan` already carries. That is also why `BurnTextTest` sets `plan.Format`: `BurnIn` returns an empty result for DVD, so the old test had to choose VCD or SVCD to get an aspect at all.

I will move `DisplayAspect` into `TPictureSteps` and set it in `PictureSteps` from `p.Widescreen`, next to `Width` and `Height`. `TBurnIn` then holds only what is drawn: the text file or the picture stream. The graph reads `s.DisplayAspect` and computes the same `square` width, so the output stays the same for text burn-in. Deriving the aspect a second time inside `FfmpegGraph` would work too, but the step struct is where the rest of the frame geometry already lives, so I keep it there. `BurnIn` gets shorter, because neither branch computes an aspect any more and the text branch can rely on the default `PictureStream`. The burn test can then drop the format from `TBurnFrame` and from the plan. It keeps the three cases: VCD 352x288, SVCD 480x576, and SVCD widescreen. It still checks that `TextWidth` is about equal across them, within 0.01, so the text looks the same width on screen. Any other code that reads `Burn.DisplayAspect` still needs a look.

For the DVD case, `TitleSubpictureBytes` skips menu VOBs by testing `substr(6) == "_0.VOB"` next to a `substr(8)` check. That works, but it is hard to read. I will write it with `starts_with`/`ends_with` and `name[7] == '0'`, plus a comment saying that `VTS_nn_0.VOB` holds a title set's menus. Names that are not 12 characters long, or are not `VTS_…​.VOB`, are still skipped.

The test currently only bounds the count: a multiple of 2048 bytes, at least six packs, at most `6 * SubtitleBlocksPerPicture`. Those bounds would let menu packs or extra padding slip in unnoticed. The six pictures are short, so I will pin the result to exactly `("subtitles", 6 * 2048)`. That way a regression that counts menu subpictures or bloats the packs makes the test fail.